The example order file gives "deliveryMethod" as the bare code "11". Nobody reading or writing an order file can tell what that means. It should name the method readably, for example "Paketversand", the same way "paymentMethod" already says "Lastschrift". The test should expect that name.

Today the text returned by OrderFileExample sets "deliveryMethod" to "11". In the same file, "paymentMethod" is "Lastschrift". The test TheExampleHoldsEveryFieldReadsAndApplies reads the example and checks that order.DeliveryMethod equals "11", so the opaque code is pinned in two places. Since the example probably serves as the reference for people writing order files, a readable delivery method such as "Paketversand" matches the payment field and documents itself.

I change both the example string and the expected value together. The test compares the parsed DeliveryMethod with the file's text, so changing only one side would break it. What I still need to look at is whatever consumes DeliveryMethod after reading, in case it maps or validates numeric codes against the lab's list. If it does, that mapping has to accept the name, or "Paketversand" would read correctly but not apply. The test should keep pinning the exact string that round-trips from the example.